When `--explain --assume ''` is run, the empty value is quietly treated as if `--assume` had never been given, and the plain explanation is printed. An explicitly empty `--assume` names no unit and should be rejected as a usage error with exit code 2, just like `--assume ,` or an unknown unit. A typo or a bad script should never pass unnoticed.

Right now ExplainOutput decides whether the user asked for assumed units by checking `options.assume.empty()`. An empty string therefore means two things: "the flag was absent" and "the flag was given with nothing in it". So `--assume ''` skips ParseAssumedUnits, `chosen` stays nullptr, and the output looks like a normal explanation. Meanwhile `--assume ,` already reaches the parser and fails. I want both cases to be handled the same way.

The fix is to stop reading presence from content. I'll add an `assumeGiven` field to Options and set it in main from `app.count("--assume") > 0`, the same way `fileGiven` is set from `app.count("FILE")`. ExplainOutput then checks that field, both for calling ParseAssumedUnits and for choosing `chosen`. An empty value reaches ParseAssumedUnits, and I expect it to report an error, which becomes a Trouble. I still need to confirm that the parser really rejects an empty string rather than returning an empty set. The test adds `--explain --assume '' --sample 4` to the list that must exit with code 2, next to the existing bad cases.